When a sent order gets added files and prints that can't go out with it, the warning tells the user to search the "Inviati" page for an order "with these files". Those files are held and may already have reached the laboratory as a separate order. The user has no practical way to match them by filename there. The warning should say what to look for that the user can actually find: the date to start from and the note that names the order.

In onChangesNotSent, the branch for rows added after sending currently lists the added names, names the held file (changes.addedText), and tells the user to look among "Inviati" orders for one "con questi file". A split-off order is recognised by its note, which names the first order, and its rows can't be dated before its creation. The laboratory-check code elsewhere already searches by that note from the order's date on. So the advice here should match: give changes.newOrderDate as dd/MM/yyyy and quote changes.newOrderNote. This probably means the changes struct has to carry those two fields, filled in wherever the split-off order is created.

I could paste the whole advice text used for held orders, but this message already names the file. A short "dal %3 in poi … nota %4" keeps it consistent without repeating itself. I need to check that quoted() escapes the note for this rich-text item the way toHtmlEscaped does for the file name. I also need to see what it shows when the note is empty or the date is invalid. A test should check that both the date and the note appear in the message.